The sample congregation fills families, gifts, attendance, archive, address changes and children's schools, but leaves Christian learning empty. That means the learning window and its reports show nothing to try. Sample data should include learning experiences, topics and the people who took them, and the rows already written for a seed must stay the same.

Today SampleCounts tallies each kind of seeded row: address changes, prospects, school rows and so on. The header comment lists what the sample holds, and it stops at the children's schools. I want to add Christian learning: a few experiences with their topics and responses, plus per-person rows. For that the header needs to say so, and SampleCounts needs a learning counter next to schoolRows, defaulting to 0 like the others, so the writer can report how many rows it made.

The comment also promises that each later addition draws from a stream of its own. So the learning writer should seed its own Dice from the seed, not share the earlier one, because any extra draws would shift the rows already written. An experience without topics still needs one row per person, and that row also counts. A test should check that the same seed gives the same data as before, with learning rows added, and that counts.learning matches the number of Learning rows.